Desktop notifications for schedule errors, a lost TRXM link and low remaining time cannot be switched off individually. Operators want a separate on/off switch for each kind in the settings dialog. The choice must persist in the settings file, and it must default to on so that current behaviour stays the same.

Settings::load walks the child elements of the file and matches each tag name against a known key. Tags it does not recognise are simply not matched. Settings::document writes the scalars first, then DefaultName, PortInfo, ServerInfo and MgwInfo. I am adding three booleans, m_bNotifyScheduleError, m_bNotifyLinkLost and m_bNotifyRemainTime, each defaulting to true. I will read them with toFlag and write them with flagText, like the other flags. I could put them among the leading scalars, but I append them after MgwInfo instead. That way a reader that only expects the old elements still finds every element it knows in the same order, and the new tags only follow them. A file without these tags keeps the defaults, so notifications stay on.

The settings dialog also needs a group of three check boxes, filled in fillFrom and read back in applyTo. The group sits above the OK/Cancel row, and the tab order has to reach the boxes before OK. Tests should pin the exact element order in both layout tests. One test should round-trip with some flags set false while one is left true. Another should show that toggling the boxes by mouse and keyboard reaches the settings when OK is pressed.